On the printed invoice statement, a long unit (such as "упаковка") or a large quantity with decimals (such as 1234567.8912) does not fit its narrow column. At full size the last letters or digits run past the cell's right edge and the frame cuts them off, so a quantity can be read as a different number. Like the money columns, these values should print whole inside their cells, in smaller type when needed.

`AddRow` builds a row of the statement table from the `Columns` table. For data cells it sets `DrawTextToFrame` from a per-column flag named `Money`, and that flag is true only for the three price and sum columns. So only money is shrunk to fit its cell. The unit column "Ед." is 11 mm wide and the quantity column "Кол-во" is 15 mm wide, and they keep their full size. A long unit or a quantity with many digits spills under the cell's edge and gets clipped. The name column wraps instead, and its row grows with it, so it has to stay false. The line-number column seems to have no such problem, so I leave it false as well.

The mechanism for this already exists. I only need the flag to mean "draw smaller when too wide" and not "is money." Keeping the name `Money` and setting it to true for the unit and quantity columns would mislead the reader, so I rename it to `Fit`. I set it for ED and KOLVO and update both comments: the struct's and the one above `AddRow`. I could widen the columns instead, but the widths are set to fill the page, and a wide enough value would still overflow. A test should print a statement whose rows hold an eight-letter unit, quantities with up to eight digits and four decimals, and the smallest quantity, 0.0001. It should then check from the PDF's word boxes that each value lies inside its cell. The cell can be located through the frame around its heading.